On the routing page, a channel name longer than its 8-byte field is not refused for the right reason. A long Latin name like "Subwoofer L" is quietly cut to fit, so what reaches the processor is not what was typed. In Chinese, a name that is simply too long gets blamed on a character the code page supposedly lacks. The name box should instead refuse an over-long name as too long, in the current interface language, saying how many bytes it takes and how many the field holds. Nothing should be sent, and the matrix label should stay as it was.

Today the channel name box seems to cap the name at 8 characters, as typing would, and the existing tests expect "Subwoofer L" to go out as "Subwoofe". The only refusal the code page helpers report is a single character, through FirstCharOutsideCodePage and FirstCharNotKept. A double-byte character that would end half-way past the field comes back from FirstCharNotKept just like a character GBK cannot hold, so the user is told the wrong thing.

I want one question asked of a typed name against its field: is there a character the code page lacks, and if not, how many bytes does the whole name take and where does it stop fitting? That is what NameFit returns from FitNameToField. From it the box can pick between two texts, the lacking character or too long with the byte count and the field size. Both texts come from the language tables, so English and 中文 each get their own wording. The Chinese text also explains that a Hanzi takes 2 bytes. A lacking character still wins whatever the length. With the cap gone, the table cases that relied on cutting become names that already fit. The old double-byte refusal cases turn into too-long cases.

The test should drive the real routing page. It clicks the matrix label lbMatrixChNameOut1 to open the modal box. Because the box is modal, the typing, Return and Cancel run from a queued timer callback. The test reads the text of lbNameRefused while the box is still visible. It checks the exact messages: 11 bytes against 8 for "Subwoofer L", and 10 against 8 for "左声道低音". It then waits one poll, asserts that no kChannelName command went out, and asserts that the matrix label still reads "Out".